When an APE source carries an ID3v1.0 record, the converter reads byte 126 as a track number even though byte 125 is comment text. The result is a bogus track and a comment cut one byte short. ID3v1.0 records should decode with no track and with the full 30-byte comment, the same way the MP3 tag code decodes them. The fuzz target should hold that rule as well.

Today the conversion engine's readApeTag decodes the record from GetID3Tag by hand, using a local id3Field helper. It always takes the comment as 29 bytes from offset 97 and the track as byte 126, whatever byte 125 holds. The MP3 tag code has its own encodeId3v1/decodeId3v1, which already know the v1.1 rule: a track only when byte 125 is zero. So the two readers disagree. Rather than patch the engine's copy, I move the record codec into one shared place under platform/id3v1. The MP3 tag header then only re-exports it with using-declarations, and readApeTag calls decodeId3v1 directly and copies its fields. That drops id3Field and the windows1252 include from the engine.

The fuzz target's comment should now say that both programs decode this record. It should also check that when the block decodes and byte 125 is not zero, track is 0. A conversion test should pin the behaviour end to end: an APE file with a full 30-character comment and genre 8 should come out with that exact comment, year 2001, and track 1. Track 1 is what the output is written with when there is no track.